On Linux and macOS, a cue sheet written on Windows often names its audio files in the Windows-1252 code page. A file called "Café.wav" then appears in the sheet as bytes that are not valid UTF-8. The file on disk is named in UTF-8, so the lookup fails and the sheet cannot be played. When a name in a sheet is not valid UTF-8, the program should also try it as Windows-1252 text converted to UTF-8. Names that are already valid UTF-8 should be handled exactly as they are today.

Today the POSIX `platformSheetNameToPath` ignores its `utf8` argument. It copies the name's bytes into the path, turns every backslash into a slash, and checks the length against `maxUnits`. That is correct for sheets written in UTF-8. A sheet saved in the Western Windows code page, though, carries raw bytes such as 0xE9, and no file on a UTF-8 file system has that name. The shared header now declares `platformAlternativeSheetName` as a second reading of a sheet name, and the Windows side has its own version. The POSIX side needs one that does the reverse of the Windows case: it reads a name that is not UTF-8 as Windows-1252.

The first job is deciding when a second reading exists. Any name that is valid UTF-8, plain ASCII included, has none, so the function returns false for it. For that I need a strict validator. `utf8SequenceLength` rejects stray continuation bytes, C0, C1, and lead bytes from F5 up. The range of the second byte then rules out overlong three- and four-byte forms (E0 and F0), surrogates (ED), and code points past U+10FFFF (F4). A sequence cut off at the end of the name is also invalid. Without this strictness, a Windows-1252 name like "é" followed by a symbol byte could pass as UTF-8 by accident and never get converted.

For the conversion, Latin-1 alone is tempting, because bytes from 0xA0 up map to the code point of the same value. But Windows-1252 puts the euro sign, curly quotes, dashes and similar characters in 0x80–0x9F, and those show up in real track titles. So I use a 32-entry table for that range. The five bytes the code page leaves unassigned map to the C1 control of the same value, which is what Windows itself produces. A file named on Windows from such a sheet therefore carries exactly that character. Every value in the table is below U+10000, so `appendUtf8` only needs to handle one, two and three bytes.

Once the name is converted, I pass it back through `platformSheetNameToPath` rather than duplicating its logic. That way backslashes still become slashes, and the `maxUnits` check applies to the converted length. This matters because conversion can triple the byte count: a name that fit in its raw form may no longer fit, and then the function must return false. The `utf8` flag stays unused here. A sheet that claims UTF-8 but contains invalid bytes gets the same second reading, which matches what the header comment promises for POSIX.

Outside this file, `openSheetFile` now takes a `SheetFileSearch` that records what was tried, and the sheet runner reports when a file was found under another name. The deduplication in `triedList` goes away, probably because the search itself no longer records the same path twice. I still need to check that `openSheetFile` calls the alternative only after the first reading fails.

Tests should pin down the validator's boundaries:
- C0, C1 and F5 as lead bytes are rejected.
- E0 80 80 is rejected and E0 A0 80 accepted.
- ED A0 80 and F4 90 80 80 are rejected.
- A lone trailing lead byte is rejected.

They should also pin down the conversion:
- 0x80 becomes U+20AC, 0x81 becomes U+0081, and 0xE9 becomes U+00E9.
- An ASCII or valid UTF-8 name yields false.
- Backslashes in a converted name become slashes.
- A name that only overflows `maxUnits` after conversion fails.